The main client window has no way to move into a scheme's edit page, and it has no way to save, save as or rename the current scheme on the camera. Its IO-line settings also cannot reach the IO-setting plug-in. Tests and other parts of the client need the window itself to offer these operations: turning to the edit page, saving the scheme, and reading and writing the camera's IO lines through the plug-in. Camera-side messages also need a callback to handle them. Without this, editing and IO configuration cannot be driven or tested from the window.

Today the window class exposes camera-combo handling and ShowRunPage, but nothing for the edit page. It has no public way to save the scheme, and it gives no access to the scheme name editor or the progress widget. The IO side is the same. There is a callback for IO-setting values, but nothing loads the IO lines, holds them, or writes a value back. The tests I want to write need to call LoadIOSettingParams, read IOLines, reach IOSettingPlugin, and check the scheme name editor and progress dialog. So these all have to be public members on the window.

I plan to put the run/edit-page and save/rename logic in its own source file, and the IO bridge in another. The header only declares them. The public surface is TurnToSchemeEditWidget(fromCreate), SaveScheme and SaveSchemeFromEditor, both taking an updateSchemeList flag, and small inline getters for the current scheme name, the name edit, the progress widget, the IO plug-in, the IO lines and the last IO settings. RefreshIOSetting is just LoadIOSettingParams. The private helpers hold the fiddly parts. FitSchemeNameLabel caps the label width. AskSchemeName and RefuseSchemeName check a new name against the names already on the camera. RunAsyncOperation runs the slow saves, and ResumeCameraImageAfterSave restarts the camera image afterwards. ReadEnumOptions and ReadIntRange turn camera features into options and ranges. I also add OnCameraMessageCallBack next to the existing static callbacks, plus UpdateBranchConditions and ApplyRunStatus for run-state syncing.

There are edge cases to handle. "Untitled" is the camera's name for a scheme that was never saved, and Save As must stay disabled while the scheme has that name. Scheme names are limited by a fixed byte buffer. A failed feature read must stop the IO load and report a single message. Output lines have their input modes removed. The tests should pin the IO line contents, the failure path, and the save and rename flows against the camera's scheme list.